Writing a stage force header accepts check points that don't fit the model: an element number outside the model's elements, or an end flag other than 0 or 1. It should refuse them with a message naming the check section, the bad value and the allowed range.

As far as I can tell, `write_stage_force_header` trusts the `CheckPoint` list it is given and writes whatever element and end flag each point carries. A point with element 0, an element past the model's element count, or an end flag of 2 probably produces a header that looks valid. It fails later, far from the mistake, or not at all. I want the writer to check each point against the `StaticModel` before writing. On the first bad point it should throw a `FileError` that names the 1-based check section number, which field is wrong, the bad value and the range. Catching this at write time is better than catching it at read time, because the mistake is caught where it is made.

The test builds `small_model`, which has two elements going by the expected range of 1 to 2. It takes the valid points from `check_points` and corrupts only the second one, so the error must say "check section 2". It covers element 3 (one past the top), element 0 (below the 1-based start) and end flag 2. It compares the exact message text. A "(no error)" default makes a missing throw show up as a plain mismatch.